A ZIP entry name that is not valid UTF-8 has no faithful file name on Windows, where names are UTF-16, so the staging folder could end up with a mangled or unpredictable name. Such names should be refused when an entry is checked. Legacy archives whose names are in code page 437, with the UTF-8 flag clear, must still stage under their UTF-8 spelling, and both behaviours need test coverage.

Today `safe_entry_parts` rejects empty names, names containing a NUL, and names that start with a separator, and then splits the rest into parts. It never asks whether the bytes are valid UTF-8, so a stray byte like 0xFF passes through to the file-creation step. On Windows that name has to become UTF-16, and there is no right answer for invalid input. I will add an `is_valid_utf8` check right after the NUL check, using the shared helper in host/text/utf8.hpp, and return `std::nullopt` on failure. Rejecting is better than replacing bad bytes, because replacement could make two entries map to the same file.

Legacy names must keep working. An entry stored as "caf\x82.txt" with flags 0 is code page 437, and I expect it to stage as "caf\xc3\xa9.txt". That depends on the reader converting the name before our check sees it, and the hostile-archive table should pin that down next to "ok/file.txt". For an entry whose name claims to be UTF-8 but contains 0xFF, the table should expect the open to fail with "Cannot open ZIP package: Zip archive inconsistent". Where that message comes from still needs a look. The entry-name unit test should cover a multi-byte UTF-8 path that splits into parts and a bad byte that is refused.